The web view, its navigation delegate interface and the default style sheet live in the `ui` namespace alongside general widgets. They belong with the web engine. Callers, tests and benchmarks should reach them as `web::WebView`, `web::WebViewNavigationDelegate` and `web::kDefaultStyleSheet`.

Right now the web load tests build their views with `ui::WebView::create()` and hold observer handles as `ui::WebView::ObserverId`. The rest of the code names the web types the same way: the progress signal, the loading bar's `follow`, `QRVWebController` and its delegate overrides, the test `Recorder`, and the benchmark pages with `kDefaultStyleSheet`. Once the web view sits under `web`, every one of those spellings has to follow, or the code stops compiling. The move itself probably also needs a look at its headers, build targets and include paths.

`Window`, `View`, `Color` and `BarButtonItem` are general widgets, so I keep them in `ui`. Only the web types move. I considered a `using` alias in `ui` as a bridge, but it would keep the old name alive and hide the split, so I am renaming every call site directly.

In this test file only the names change. Each case still sets the frame and delegate the same way, and the removal-during-notification test keeps its logic. The existing assertions should pass unchanged, and that is what pins the behaviour.